A statement's month subtotal can be off by a cent from the document totals it is built from. When a document's lines of the month add up to an exact half cent, for example -280.905 and 279.45, adding them as binary doubles can land just on the other side of the half, so the rounded cents differ. The subtotal should count each document the way its stored total is counted, so both always agree.

MonthSubtotal keeps one double per document (keyed by number and return flag). addSold adds each in-month line's amount to it, and soldCents rounds each sum with Money::cents. The document's stored total, though, probably comes from adding the lines' decimal values exactly; the test helper now builds je with Money::centsOfSum for that reason. For -280.905 plus 279.45 the decimal sum is exactly -1.455, but the double sum can fall a hair off it, and rounding then goes the wrong way. So the subtotal and the stored total disagree on a case the user can see.

I could round each line before adding, but that would count cents differently from the stored total. Instead I keep a DecimalSum per document, the same accumulator the grid totals and the SQLite sumdecimal aggregate use. I add lines with add() and take cents() once per document, so the order of lines no longer matters. addReceived is left alone, because ledger rows already count in cents one by one. The test should cover the new case: "D 2024-01-10 100, D 2024-01-20 -280.905+279.45" as of 2024-01-20 gives 98.54. The randomized comparison should build its expected totals from per-line amounts in the same way.